The fuzz targets hand input bytes to the loader directly, so the file-path route a user's model or impulse-response file takes (extension dispatch, WAV reading, file validation, error wrapping) is never exercised. Fuzzing should drive loads through real files, run safely in parallel and leave nothing behind.

Today the harness header only offers quiet_standard_error and run_loaded_model. Each target builds a model however it likes, and none goes through the path overload of get_dsp. That overload is where the loader now picks WAV or .zyl by extension, reads and validates the file, and rewraps NonFiniteWeightError as a ZylFileValidationError. The file-handling code is probably the least fuzzed. I want a small helper, constructed once in LLVMFuzzerInitialize with a suffix such as ".wav" or ".zyl". It writes each input to a file and returns the loaded model, or null when the load throws.

The file name has to be unique per process, because libFuzzer's -jobs and -fork run several processes at once. mkstemps gives that while keeping the suffix the extension check needs. /dev/shm is used when it is a writable directory, since it is in memory and faster. Otherwise the normal temp directory is used. libFuzzer may end without running exit handlers, so cleanup at exit would leak files. Instead the file is removed right after creation and again after every load, so it exists only while an input runs. If the write fails, the helper aborts rather than reporting a bogus result.